The tempo reported for a file comes only from a rhythmic estimate, so it can land on a half or double of the real tempo. The per-file analysis should also check candidate tempos against how the harmony changes over bars, giving a more trustworthy tempo alongside the key.

Right now analyze_file passes the raw samples to estimate_tempo and takes the front candidate. Separately, it computes chroma only to sum it for estimate_key. The tempo guess never sees harmonic information, even though chord changes tend to fall on bar boundaries and could settle octave ambiguity. The chroma is already computed, so I want to compute it once, keeping the ChromaOptions object around so I know its hop. From that hop and audio.rate I get the chroma frame rate for harmonic_change. Then estimate_tempo takes an onset envelope plus that harmonic-change signal, and the same chroma still feeds sum_chroma for the key.

Computing chroma a second time inside the tempo code would duplicate work, and so would keeping the old estimate_tempo signature. The division by hop needs floating point, so I cast audio.rate to double. The estimate_tempo signature and its callers elsewhere need a look, and onset_envelope must exist. A test should check that a track with clear bar-level chord changes reports the right tempo rather than a half or double of it, and that the key result does not change.